The benchmark program times month creation through the SQLite shell and compares paired runs. It does not yet measure two paths users feel on a salary month. One is carrying a month over from the previous one through the client connection, where the columns and snapshot are copied in one batch. The other is reloading the salary-table window's rows after a recalculation, read through to the last row. I want both timed and printed alongside the existing figures, so slowdowns in these user-facing paths show up.

The file already has creation benchmarks such as creationThroughSqliteShell. They use dataModule(), dropNewMonth() and the NewYear/NewMonth/Employees constants, and report items processed per employee. GzMonthCreation::create is the real entry point, and its third argument probably selects carrying over from the prior month. The new carry-over benchmark follows the same shape. Dropping the new month happens inside PauseTiming/ResumeTiming so teardown is not counted. Each iteration builds a GzMonthCreation on data.cn() with an administrator user and Today, then calls create(NewYear, NewMonth, true). The run is skipped with an error if the outcome is not Created, so a silent failure cannot pass as a fast run. These are printed-only measurements, not paired comparisons, because there is no second implementation to check them against.

For the reload, I don't want to copy the window's SQL into the benchmark, because it would drift from what the window really issues. So I plan to reuse the window's own query builder, TfrmGz_Month::rowsQuery, with the table number and an empty second argument. The form class probably has to expose it as a static, which means a change on the form side. The benchmark reuses data.tmp(): it closes it, sets the command text, opens it, and calls fetchAll. That forces every row across, because a window reload reads to the end, and opening alone might fetch only lazily.

For edge cases: zero rows means the query joined nothing, so I skip with an error. The row count can be smaller than Employees because the window uses an inner join on department. For that reason I report the actual count as a counter and use it for items processed. The dataset is closed afterwards so later benchmarks find tmp in a clean state.